When the server runs with computer players, a person who sits down alone and is slow to press ready gets sent back to the lobby after the ready timeout. A solo player facing bots has no one waiting on them, so this eviction is pointless. It should be possible to switch the ready timeout off entirely, with --ready-timeout off, and it should be off by default when --bots is given.

Today stTableOptions::readyTimeout is a plain Duration, default 120 seconds. CTable::seatPlayer and CTable::endGame always set readyDeadline to now plus that value, so every unready seat eventually times out and loses its place. There is no way to say "never". I will make readyTimeout a std::optional<Duration> and set readyDeadline only when a timeout is present. That is better than picking a huge duration, which would still show up as a deadline and could overflow. On the server side, --ready-timeout also accepts the exact word "off" ("Off" is refused), and the last value given wins. When the user gives neither a value nor "off", the timeout defaults to off with --bots and to 120 seconds otherwise. The usage text has to say so.

The table test needs to pin down several things with the timeout reset. After seating there is no nextDeadline. Advancing by a day sends nothing and releases no connections. The seat stays occupied. A late ready still starts the game with the bots. Wherever the server builds the table options, probably the main setup, it also needs a look so that the server's options feed through.